The profile tool's write takes one section plus bare key/value pairs, so each caller converts its own change list into that shape. The client-window, fill and learn commands should be able to hand over what they already hold. The write should apply those changes to the profile as it is at write time, under the profile's writer lock. The description of the monitor check should also cover any running copy of the monitor.

Today WriteProfileKeys takes a path, one section name and a vector of string pairs. The window command first copies its plan's ProfileLine entries into pairs, and the learn command passes LearnedCodes' pairs together with the controller section. The setup code already has a change record that carries section, key, value and a kind (set, remove key, remove section), defined next to the window's pending-profile model. I plan to move that record into its own setup header and have WriteProfileKeys take a vector of it. That way every caller speaks one type. The alternative is a second overload that still takes pairs, but it would keep the conversions alive. Each change now names its own section, so the separate section parameter goes away.

ProfileLine is removed, and ClientLinesPlan, SearchWithLines, the slot rows, LearnedCodes::Changes and the fill loop switch over. The learn report now reads change.value and change.key, and empty values still count as removals. The implementation has to honour the change kinds, and it should take the writer lock and copy the current file rather than an earlier read. I still need to check how that lock is reached. Tests should check that Changes() carries "KeyMap_Controler" as the section for each entry, including the entries with empty values.